When the tool reads with several threads, it lists and reads folders that lie several levels below the one the walk is on, ahead of the walk. The existing test only covers shallow trees. So nothing checks that this read-ahead still gives the same listing, new list and comparison as a single thread. That check matters most when new, missing and modified files sit deep in the tree. The wanted outcome is that this case is covered and its results match byte for byte.

ThreadsLeaveTheResultsAsTheyAre currently stores a base list and writes a tree "t". It adds forty files under "many", deletes b.txt and changes a.txt, then runs compare and store with different thread counts through runWith and expects identical output. All the changes it checks are at most one folder below the walk's root. The read-ahead, where worker threads list and read folders several levels below the folder the walk is in before the walk reaches them, is probably where ordering or merging could go wrong. That is the part the test never reaches. I want deep, parallel branches, so that workers really run ahead on more than one path at once.

I will write a small helper that builds two branches, "d" and "e", four levels deep, with six files per level. The sizes depend on the level and the index, so the contents differ. I call it for both "base" before storeBaseList and for "t" after writeBaseTree, so the unchanged deep files compare equal. Then I make one change of each kind at different depths. I unlink d/l1/l2/g1 and check that the unlink succeeds. I rewrite d/l1/l2/l3/g2, and I add a new file at the deepest level under e. The existing byte-for-byte comparison across thread counts then pins down that new, missing and modified entries are reported the same way however the work is split. The test's leading comment should say this too.